The post-processing session picks which curve to toggle by the window's integer menu IDs. That ties the widget-free session logic, and its tests, to the window's command ID header. The session should take the curve to toggle in its own terms, so the menu IDs belong only to the window. Callers and tests should no longer need the window's ID table to drive the session.

Right now `PostProcessSession::toggleCurve(int menuId)` switches on `fileids::kCastSvp`, `kCastTemp`, `kFittedSvp`, `kFittedTemp` and `kAverage`. Those come from the file window ID header that lives under the session directory. The session is meant to hold state and rules without widgets, but its public entry point speaks in menu command numbers. Any int can reach it, and the session test has to include the window's ID table just to say "toggle the cast SVP curve". I'll add a small scoped enum next to `ControlValues` in the session header, with one value per curve command of the data analysis menu, and change `toggleCurve` to take it. The switch bodies stay exactly as they are, including the raw, fitted and average range updates and the depth prompt for the average curve.

Once nothing in the session refers to the ID header, it can move to the window directory. The window code and the window tests then include it from the new path. The window's menu handler has to map each menu ID to the matching enum value before calling the session, and that mapping still needs checking. The session test should only swap `fileids::` constants for `Curve::` values and keep its expectations: the flags toggle, the check marks stay, and the average asks for its start depth and proposes 1.01.